With the new "Campioni" opponents, a move is searched on a worker thread while the Qt window waits for it. Two things must hold, and today nothing guarantees them. First, when the search finishes, the waiting window has to notice at once, even if no other event arrives. Second, if the user clicks the window's close box while an opponent is still searching, the game has to end promptly: the search stops, its thread finishes, and the program does not hang or leave a thread running. Both need tests on the real Qt event loop.

Today CicloEventiQt::attendi runs the Qt event loop until its predicate holds. The existing tests cover a wait that paints before it blocks, and a close box pressed inside a wait. In that test, alla_chiusura calls ciclo.chiudi() and avvio throws Uscita. All of it happens on the GUI thread, because the opponents so far decide synchronously. The Campioni opponents change that. A search runs on another thread and receives a pointer to an atomic stop flag, and the window has to wait for its result.

The wait relies on an event coming in to re-check its predicate. A worker that only sets an atomic posts no event, so the wait could sleep until some unrelated input or timer arrives. I could make attendi poll on a short timer. That adds latency and keeps the loop spinning for every wait, not only these. The better fix is for the loop to hand out a wake-up callable that a worker thread can call. The loop then re-checks the predicate as soon as the work is done. The callable must be safe to call off the GUI thread, and it must be taken before the thread starts, so the thread never touches the loop object directly.

The first test pins that down. A thread sleeps 50 ms, sets an atomic, and calls the wake-up. attendi waits on that atomic. The only other event is a 10-second single-shot timer, kept purely as a safeguard so a broken wake-up fails the test instead of hanging it. The test asserts that the flag is set and that the whole wait took under 5 seconds. If the wait passes only because the safeguard fired, the time check catches it.

The second test covers closing the window during a search. I build a Contesto on the real window and set a fast ritmo so the deal and pauses go quickly. I override leggi_impostazioni to force Avversari::campioni. The search is injected as a lambda that marks that it started, loops until the stop flag is set or a 20-second limit passes, records whether it was stopped, and returns a legal move so the caller has something valid. A 5 ms QTimer closes the window only once the search has begun, so the close really lands mid-search. On a small screen the setup asks a yes/no question first, so that answer is queued.

The seats and the human's scripted seat live in their own scope around avvio. That way the check that the search is stopped and its thread joined happens when the seats are destroyed, before the assertions run. The ordering I need is this: the close box ends the wait with Uscita, the stop flag is raised, and the thread is joined rather than abandoned. That is probably the seats' job on destruction, and I still need to confirm that Seggi does it. The assertions are that Uscita is thrown, that the search both started and saw the stop flag, and that everything took under 15 seconds. That bound is well below the search's own 20-second limit, so a search that ran to its limit instead of being stopped fails the test.

This file also needs the headers for the seats and the human's scripted seat. Threading includes are needed here for the atomics, the clock and the thread. The menu, the panels and the replay records also change for the opponents' choice and their seeds, but that work sits elsewhere.